The test GetKeyboardStateSeesAltWhileTheLetterIsHandled declares a keyboard-state buffer, atKey, that it never uses and then silences with a void cast. This dead scaffolding makes the test harder to read. The test should contain only state it actually checks, with its assertions unchanged.

In this test, atKey is a zero-initialised 256-byte array declared next to after. Nothing fills it or asserts on it. Its only other appearance is the void cast after the dialog runs, which is there just to silence an unused-variable warning. Apart from the dialog returning IDOK, everything the test checks goes through the log and the after buffer: the "alt down s down" entry, and the VK_MENU and 'S' bytes having their 0x80 bit clear. The message filter that watches for WM_SYSKEYDOWN with 'S' probably fills after or logs, but it does not seem to touch atKey. I'll confirm that when I remove it.

I could make atKey useful by asserting on the key state at the moment the letter arrives. But that behaviour is already covered through the log, so the simpler fix is to delete the declaration and the cast together. Nothing else in the file should depend on atKey. The test's expectations stay exactly the same, and it should still pass.